Across the codebase, single-statement `if` bodies and loop bodies are written without braces, sometimes on the same line as the condition and sometimes on the following line. This makes the style inconsistent. It also leaves room for a later edit to add a second statement that silently falls outside the condition or loop. We want every such body in this fuzz harness for text encoding, and in the other sources and tests, wrapped in braces. Behaviour stays exactly as it is today. The aim is readability and a consistent, safer style.

This file is a fuzz target for text handling. `Characters` splits UTF-8 into code points by extending over continuation bytes. `CheckCodePage` checks that code page 936 decoding yields valid UTF-8, that text with no replacement character round-trips, and that re-encoding keeps the character count with each character either intact or turned into "?". `CheckUtf8` checks the sanitizer's invariants. `LLVMFuzzerTestOneInput` bails out on empty input and otherwise skips the first byte. Several of these have unbraced bodies: the `while` in `Characters`, the `if` around the round-trip `Require`, the `for` over characters, the one-line `if (IsValidUtf8(bytes))`, and the `if (size == 0) return 0;` guard.

There is no bug to fix here. The need is consistency, plus guarding against a future edit slipping a statement outside an unbraced body. The multi-line `Require` inside the `for` loop is exactly the shape where that mistake is easy to make. I could run a formatter or turn on a tidy check that enforces braces. Doing it by hand keeps the change minimal and leaves layout alone. If the project has a clang-tidy configuration, enforcing braces there is probably worth a look afterwards.

The only thing to watch is that each body keeps exactly the statements it has now. The `while` must still wrap only `++length`. The round-trip `Require` must stay conditional on no `kReplacement` being found. The early `return 0` for an empty input must stay before the `size - 1` arithmetic. None of the conditions or messages change. The same treatment applies in the iconv wrapper, the line reader, the private-use-area helpers, the unreadable-members text, the SDK project fuzzer and the tests, as the same style is used there.

Since behaviour does not change, no new test is needed. The existing unit tests and a short run of each fuzz target should pass unchanged. Rebuilding everything also confirms that no brace was left unbalanced.